The live-reception benchmark for tavik-decode measures only decoding. It times a burst of 10,000 frames from a loopback broker and checks that all 10,000 records are printed. It never looks at archiving. When tavik-decode runs with --archive, nothing confirms that every frame reaches the archive, or that the archive is complete once the program is interrupted and ends. I want the burst benchmark to run with archiving on and to report how many receptions the archive holds afterwards. It should fail when that count falls short, so that dropped writes under load show up. It must not write to any real user archive.

At the moment LiveDecode starts tavik-decode with a single argument list: the program name and an mqtt URL for the loopback broker's port. BM_TenThousandFrames publishes 10,000 messages and counts decoded records. It stores that count, the publish time and the frame rate as counters, and reports an error if the decoded count is not 10,000. After that the process is left for LiveDecode's destructor to deal with. Nothing in the benchmark uses --archive, so the archive path is untested exactly where it would be under the most stress.

First, LiveDecode needs to accept an optional archive path. I'll move the argument building into a small helper, live_arguments. It puts --archive and the path before the URL only when the path is non-empty. The constructor becomes explicit, with the path defaulting to empty. That way BM_PublishToRecordPrinted keeps starting the program exactly as it does now, and only the burst benchmark turns archiving on. I prefer this to a separate fixture because the broker setup and the wait for "Listening on" stay in one place.

The archive must go into a scratch location. A ScratchArchive struct will hold a directory under the system temp path, named with the process id. It removes anything left over and recreates the directory on construction, and calls remove_all on destruction, which also clears the SQLite WAL and shm files beside archive.sqlite. To count rows I'll open the file through tavik::archive::Archive in OpenExisting mode and run a count(*) on receptions with QSqlQuery. If the query fails, it returns -1 so the result is an obvious failure and not a false zero. I should check that the benchmark target links the archive library and Qt Sql. The ScratchArchive has to be declared before LiveDecode so that it outlives the child process.

Counting is only meaningful once tavik-decode has finished writing. Frames may still be buffered or inside an open transaction when the last record prints. So after the timed loop I'll send SIGINT, which is the normal way a user stops live reception, and wait up to 30 seconds for the process to exit. That needs signal and wait_exit on ChildProcess, which I still have to confirm or add. I only count when the exit code is 0. A crash or a non-zero exit after interruption is a failure in its own right, and reading a half-written archive would hide that. The signal and the wait sit outside the timed section, so the measured time means what it did before.

Reporting follows the same pattern as now. A new "archived" counter goes next to "decoded". The decoded check keeps priority. If decoding passes but the archive is short, the error message gives the archived count, the exit code and tavik-decode's stderr, so it is clear whether the problem is lost writes or a bad shutdown. The window benchmark also archives what it receives by default. That main should point XDG_DATA_HOME at a QTemporaryDir before constructing QApplication, so it never writes to the user's real archive.

What this has to establish is that, after an interrupted live run at full burst rate, the archive holds exactly 10,000 receptions and the process exits with code 0. The printed-record count alone is not proof of that. I also want to confirm that the single-frame latency benchmark still launches without --archive.